Reporting a failed file operation builds a temporary std::string out of the short constant phrase describing what failed, at every call site, before anything is shown. The callers only ever pass constant text, so this allocation is wasted. Failure reporting should stop paying for it while the message the user sees stays the same.

Today ReportFailure and the exported ReportFileFailure both take `what` as a const std::string&. Every caller passes a literal, so each call constructs a std::string before the function body runs, and that happens even when ExtractionFailed is already set and nothing will be displayed. Only the first failure of a run reaches ShowMessage. After that the conversion is pure overhead. I want `what` to be a const char* in both functions. Inside ReportFailure I build the std::string only on the path where the message is actually shown. I am not using std::string_view: a plain pointer matches how callers already pass literals, and the concatenation needs a std::string anyway. The reason argument keeps its default of LastErrorText().

The header declaration of ReportFileFailure has to change to match. I also need to check every caller to make sure none passes a std::string or some other non-literal as `what`, because that would stop compiling or would need .c_str(). A null `what` is not expected, and I will note in a comment that it is always a constant. A test should confirm that the first failure shows exactly "what path.\r\nreason" under the "Error" caption and sets ExtractionFailed, and that later failures show no message.